When a grid row is an untouched new record, or holds a typed change that hasn't been saved, Ctrl+Up/Down and Ctrl+PageUp/PageDown can land on the wrong record. Settling that pending change rearranges the rows first. These keys should always reach the true first or last row.

Right now processKey handles the Ctrl jumps with a relative moveBy. It uses -CurrentRow() to go to the top, and RecordRowCount() - 1 - CurrentRow() to go to the bottom. The distance is worked out before the dataset leaves insert or edit state. Leaving that state can drop an untouched new record or post a changed one, and either can rearrange the rows, so the move ends up off by one or lands on a record that has moved. moveToRow is the helper that makes the record on a given row current. It is being changed so that, when the dataset is not in dsBrowse, it reads the bookmark of the target row and goes to that bookmark. When not editing it still falls back to moveBy.

So the Ctrl jumps should call moveToRow(0) and moveToRow(RecordRowCount() - 1) instead of computing distances. I am not patching moveBy itself, because plain PageUp/PageDown really are meant to move by m_visibleRows, relative to where the cursor is. Home already uses First() when Ctrl is held and is fine. A test should start from an appended record, an inserted record, and a typed edit, then press Ctrl+Up and Ctrl+Down. It should check that the current record is the one the user saw on the first or last row.